The ODBC 2 call SQLGetStmtOption is not well covered once a statement has a result set. A SQL_GET_BOOKMARK request should fail with HY011 when bookmarks are not enabled. A SQL_ROW_NUMBER request should report the tracked row on a forward-only cursor. On a scrollable cursor with no current row it should fail with 07005. The tests should pin this down.

The existing ErrorsOfTheOdbc3Calls test already checks SQLGetStmtOption with no result (07005) and with a null output pointer (HY009). It never puts the statement into a "has result" state, so the behaviour once a result exists is unchecked. The driver has to handle two cases there. A bookmark request without SQL_USE_BOOKMARKS should probably give HY011. SQL_ROW_NUMBER should read the statement's forwardRowNumber counter for forward-only cursors. For a static cursor it should use the cursor's own position and give 07005 when there is no current row. The driver code behind these probably needs a look to confirm it matches, and may need adjusting.

Rather than running a real query, I drive the state directly. I set kStmtHasResult in stmt_->flags, set forwardRowNumber to 7, and switch cursor.cursorType between SQL_CURSOR_FORWARD_ONLY and SQL_CURSOR_STATIC. The test pins down HY011 for the bookmark, a value of 7 for the forward-only row number, and 07005 for the static cursor. Afterwards I restore the cursor type and clear the flag so teardown and later tests see a clean statement. The cast on ~kStmtHasResult keeps the uint16_t flags assignment free of narrowing warnings.